The full-disk tests are built against the old split between the link table and its on-screen model. Row data sits in parallel per-column vectors, file names and folders are looked up in the catalogue, and the model is a separate copy that loading and favorite editing must keep in sync by hand. The table and model have been reworked so the table is the only source of row data and the model is just a view of it. These tests need to follow that, so that failed saves and edits on a full disk still leave both the data and what the user sees untouched.

Right now this test keeps a `table::LinkTableModel` of its own. It passes the model into `table::loadTable` and `table::applyFavoriteEdit` so they can push rows into it. It also reads row data straight from public vectors: `rowState`, `rowHistory`, `rowUrl`, and the catalogue's `fileName` and `filePath`. `saveResults` is given the catalogue next to the table, because the table alone does not know which file a row belongs to. All of that depends on a layout that no longer exists. Rows now live in one table that carries file name, folder, address, state and history. The model has moved to `ui::LinkTableModel` and is constructed on a reference to that table.

So the calls here have to follow. `loadTable` loses its model argument, `saveResults` loses the catalogue, and `applyFavoriteEdit` loses the model. Reads go through the table's accessors: `rowCount()`, `fileName(i)`, `filePath(i)`, `rowUrl(i)`, `rowHistory(i)` and `rows()`. The search for the row holding `fav1.url` now walks the table rather than the catalogue. That is more honest anyway, since the row index is what the edit acts on.

Setup needs care. `init` used to reset state with `m_state = table::AppState()` and then build a fresh model. The model now holds a reference into `m_state.table`, so I would rather not assign a whole new state object underneath it. I reset the pieces instead: a fresh `favorites::Catalogue`, `m_state.table.load({})` to empty the rows through the table's own path (probably so any attached view is told), then the folders. After that I build the new model on `m_state.table`. The previous test's model still exists while the table is emptied. That seems harmless, but it is the one ordering detail I want to keep in mind.

For setting every row to YES or NO before a save, I would rather not poke states row by row through whatever setter the table offers. A small shared test helper that sets all states on a table keeps this and the other test files short and consistent. Keeping a copy of the histories before the failed save is also weaker than it could be. I will snapshot the full row list with `rows()` and compare it afterwards, so a failed save that silently changed any field of a row, not just the history, is caught.

What the tests should pin down stays the same in spirit. After a save on a full disk, the call reports failure and the error mentions the full disk. The old results file bytes are unchanged, the rows equal the snapshot, and the program folder holds only `data.txt`. Once space is freed the same save succeeds, and reloading gives row 1 the history {"2","YES","NO","",""}. For the edit, a failure must leave the favorites tree identical, with the row still naming `fav1.url` in `/Links` and the old address. The model's address cell must equal the old URL too. Now that the model reads through the table, that check confirms the view agrees with the data rather than a copy that could drift. After the filler is removed, the edit succeeds and the shortcut at the new place holds the new address.

The other test files that build a model or read the old vectors need the same treatment: the hostile-files test, the loader test and the results-file test. I will check that each constructs its model on the table it loads.